The session test file covers recording, cutting, freezing and stopping without a window, but not a programmed (scheduled) recording. A headless session also has no way to press "Prog", so the scheduler path cannot be driven without the main form. I want a session-level action that behaves like that button and a test for the whole cycle. The test should arm a schedule from plain start and end values, let the session's own clock reach the start and then the end, and check the result. It must end in preview with a complete XviD file and no prompts.

The session already exposes stopRecording, cutRecording and setFrozen, and each one forwards to the recorder when one exists. There is nothing equivalent for the schedule button, so a test cannot arm or disarm programming headlessly. I'll add toggleSchedule to TSession, following the same pattern: if m_recorder exists, call its ScheduleCommand. The header comment should say it acts like a press of "Prog", arming from the schedule's fields or stopping the programming. Putting the logic in the session, and not having tests reach into the recorder, keeps the test close to what a user does.

The test follows the existing RecordsCutsFreezesAndStopsWithoutAWindow setup. It uses a Rig, scripted prompts, a dedicated "programmes" folder and cfDivx format. It passes a TScheduleValues with startAt and endAt two minutes apart into attachGraph. The wall clock must not be involved, so I replace scheduler()->now with a lambda over a local QDateTime. It starts ten minutes early, and I call Tick by hand after moving the clock. That makes the test deterministic, and it checks that the schedule rings on the session's clock and not the system one.

The test should pin these points. After toggling, the state is rsProgrammed and status field 3 reads "début à 22:30:00". At the start the state becomes rsProgrammedRecording and field 1 reads "capture jusqu'à 22:32:00", after which frames flow. At the end the state returns to rsPreview, the graph goes idle, and no prompt was asked. The file must also be complete: I take its name from the recorder while recording, then probe it for an XVID video stream with more than 10 frames.